The mail server dialog in the console does not always show what the engines will actually use. If the stored encryption setting is text that names no mode, the dialog still selects some mode. Pressing OK then quietly saves a mode that nobody chose. The dialog also reads and writes the restart command, machine name and quiet minutes in its own way, so its view can drift from the engines'. The dialog should show the stored values as the engines read them and flag an unusable encryption value instead of inventing one. It should also save values the same way the engines expect to find them.

Today the frmSystem constructor gathers its values from several places. Host, sender and port come through clsProCommFun, and a blank port is filled with "25" right in the dialog. Encryption, user, CA file and password file come from ReadMailSecurity, and the TLS enum is cast straight to a combo index. The restart command is a raw getString on the machine key. The quiet minutes are clamped with std::min against kMaxAlertMinutes. save() mirrors all of this: setters on clsProCommFun, WriteMailSecurity with the cast back from currentIndex, and its own rule that an empty restart command deletes the value.

The root problem is that each of these reads is a second definition of a value the engines also define. The TLS cast is the sharpest case. A stored text that names no mode cannot be represented, so the dialog shows some mode anyway. Saving then turns a setting the engines refuse to send mail with into one they accept, and nobody decided that. I want a single MailServer reader and writer shared with the engines. Its tls field is optional, and it keeps the stored text as storedTls so the dialog can say what it found. The restart command, machine name and quiet minutes should likewise go through the shared settings helpers: readRestartCommand and writeRestartCommand, localMachineName in the settings namespace, and kAlertQuietMinutes with its bound.

I could patch the cast in place with a range check inside the dialog. That would leave a third copy of the rules, and the next value added would drift the same way. Routing through the shared reader means the console and the engines disagree only if the shared code is wrong. The same goes for splitCommandLine and restartRightOf: the restart check should use the shared platform definitions rather than reach into monitor.

On load, an unusable TLS text leaves the combo at index -1. I give it the placeholder 使えない値「…」 with the stored text inside, so the user sees the value rather than a guess. On save, an index below zero maps back to nullopt, so an untouched bad value is not replaced by a real mode. What WriteMailServer then stores for nullopt still needs a look; I expect it to keep the stored text. The quiet-minutes clamp goes away because the spin box range now comes from kAlertQuietMinutes.most. That relies on the shared number reader bounding what it returns, which I should confirm. The dialog no longer fills "25" into an empty port, so I need to check whether the shared reader supplies a default there or the box is simply left blank. The try/catch around the restart command and the alert settings stays, so a store that cannot be read still shows empty fields.

Elsewhere, the includes change: mail_server.h replaces mail_security.h, and platform/restart_command.h and settings/server_values.h replace programs.h and clsProCommFun.h here. Other users of localMachineName and kMaxAlertMinutes must move to the settings versions. The dialog tests that compared a whole MailSecurity value must now check the MailServer fields one by one.

A test should save through the dialog with Implicit encryption, a user, a CA file and a password file, and read back exactly those through ReadMailServer. Another test should store a TLS text that names no mode, open the dialog, and expect index -1 with the placeholder showing that text. It should then press OK and confirm the stored value has not become a valid mode.